Datasets need lookup fields: a field that shows a value from a record of another dataset, found by matching this record's key fields against key fields there. Users set it up through the field's kind and its LookupDataSet, KeyFields, LookupKeyFields and LookupResultField properties. The field must not be left pointing at a lookup dataset that has since been freed. Calculated values should also be fillable when the owning dataset cannot be modified, since calculating is the dataset's own work. Reading field values happens for every record and key, so it should stay cheap.

Today TField::CheckCanModify throws whenever the field is read-only, has no dataset, or the dataset reports that it cannot be modified. It does this even while the dataset is in dsCalcFields. A read-only dataset therefore cannot get its calculated fields filled, either from OnCalcFields or from the lookup pass the dataset will run in GetCalcFields through SetValue. I will return early when the field is Calculated() and its dataset's State() is dsCalcFields. Calculated() will also cover lookup fields, so both kinds are filled the same way. That early return comes before the readOnly_ check, so a read-only calculated field can still be filled by the dataset. Outside that state, the usual rules apply.

The lookup dataset is borrowed, not owned. SetLookupDataSet registers a free notification on the new dataset and removes the one on the old. Setting the same dataset again does nothing. The field's Notification override clears lookupDataSet_ when that dataset reports opRemove. Without this, CalculateLookupFields would dereference a dangling pointer. I chose the existing component notification mechanism over checking liveness at lookup time because it is what the rest of the component model already relies on.

Lookups read key values for every record, and TField::Value now allocates a std::vector for each read. I will replace that with a small holder that zeroes a 512-byte aligned local buffer and moves to the heap only for larger sizes, which in practice means long texts. Zeroing keeps the behaviour of the zero-initialised vector. TStringField::AsString currently builds a Variant and converts it back to a string. I will have it read the native data directly and take it as a C string. That probably relies on the native text being null-terminated within DataSize(), which I still need to confirm. A failed GetData gives an empty string, as the null Variant did before.

Tests should pin down several things. A lookup field should show the matching record's result field, and it should have no value when a key is null or the source is closed. Freeing the lookup dataset should leave LookupDataSet() null. OnCalcFields should be able to set a calculated field on a dataset that cannot be modified, while a normal write there still throws. AsString should be correct for texts both shorter and longer than the 512-byte local buffer, and empty for null values.